A screening run currently reads the universe back from KENKUBUN.TBL after building it. If that file cannot be written (read-only store, full disk) the run screens whatever stale file is there, or nothing. If KENKUBUN.TBL is a link to a master list, building the universe overwrites that list. After a build error the run still goes on.

The wanted behaviour: the run screens exactly the universe it built, whether or not it could be saved. It warns the user when the universe was not saved. It stops and reports when the build itself failed.

Today LoadRunUniverse calls BuildSearchUniverse, which returns nothing and handles its own errors with a message box. It then rereads data_path + "KENKUBUN.TBL" with RecordFile::Read. So the file on disk is the only channel between the build and the run. A failed write leaves the previous universe, or an empty file, to be screened. A build error, such as a missing code table or a missing user list, still lets RunScreening go on with a partial universe.

BuildSearchUniverse is changing to return a UniverseBuild carrying the records, a build `error`, and a `not_saved` error. It replaces the file atomically instead of writing through a link. I therefore stop rereading the file and build the RecordFile from build.records. When build.error is set, I hand it back to RunScreening through an optional out-parameter. RunScreening puts it in result.universe_error and returns before record_count is computed. The RunResult field needs a look to confirm it exists.

When only not_saved is set, the builder has already warned the user, so the run continues with the full records. Tests should check three things: a build error ends the run with universe_error set; an unwritable KENKUBUN.TBL still screens the built records; and the screened count matches the build, not a stale file.